The report engine's headers and sources are formatted by hand, and the styles disagree. Some enums and small inline functions sit on one line and others are spread out. Trailing comments are padded to columns that drift whenever a member is renamed. Short `if … return` statements break differently from file to file. Every edit therefore brings whitespace churn that hides the real change in review.

I want the whole report code brought to one consistent, tool-enforced layout with no change in behaviour. I also want the comment on the font size field to say accurately how sizes are stored in template files.

Right now the report model header mixes several layouts. `mmToPx` and `pxToMm` are one-liners, and `FontStyle`, `HAlign`, `VAlign`, `FrameSide`, `StretchMode` and `ObjectKind` are each squeezed onto a single line. `BandKind` opens its brace on the same line as the name. Trailing comments on members like `rect`, `gapX`, `frameSides`, `fill`, `top`, `height` and `paperWidthMm` are padded out to a shared column by hand. Other files differ again. `findBand` and `findObject` split `if (…) return …;` over two lines, the ignored-attribute set packs several `QStringLiteral`s per line, and `TemplateError` and the `PreparedItem` fields use their own column padding.

The underlying problem is that hand alignment does not survive edits. Adding a longer member name means either re-padding every neighbour or leaving one comment out of line. Both outcomes add noise to diffs and invite arguments over whitespace. The fix is to stop choosing a layout per file and let the formatter decide everything. That means braces on their own line for enums and functions, one enumerator per line, short `if` bodies kept on the condition's line, one initializer per line in long braced lists, and a single space before trailing comments unless the formatter itself groups them.

I considered only reformatting files as they are touched, which would keep history quieter. But the inconsistency would then linger for a long time, and each later feature change would carry unrelated reflow. One pass over all the report files, with no behavioural edits mixed in, keeps that reflow reviewable in isolation. I also considered keeping wide comment padding through configuration. That keeps the drift problem, though, so I take the formatter's default grouping. Consecutive commented lines still line up within their run, which is why `stretched` and `startNewPage` in `ReportBand` keep their shared column. The `top` and `height` pair gets tightened on its own.

One comment changes in substance rather than layout. On `ReportFont::sizePt`, the old note said files store the character height in pixels. That is vague about what it means for the value in points. Sizes come from whole pixels at 96 dpi, so they move in steps of 0.75 pt, which matches `PointsPerPixel` being 72/96 just above. I state that plainly so nobody expects arbitrary fractional point sizes to round-trip. Whether the reader and writer actually round to whole pixels still needs a look before I lean on that wording.

Edge cases are things the formatter must leave alone. The trailing comma after `ReportSummary` in `BandKind` stays. The defaulted `operator==` members stay untouched. The `Frame.Color` entry keeps its explanatory comment inside the ignored-attribute set. No identifier, default value or enumerator order may move, because the enumerators' numeric values and the `FontStyle` and `FrameSide` bit values are probably relied on by the reader. I'll apply the same pass to the template reader, its result header, the template lookup functions and the prepared report header, so the whole area agrees.

For verification, the point is that nothing behaves differently. The project should build cleanly and the existing reader and layout tests should pass unchanged. The useful thing to pin down afterwards is that running the formatter again over these files produces no further edits, so the layout stays enforced rather than drifting back. If there is no test yet that a template font size survives load and save in 0.75 pt steps, that would be worth adding, since the corrected comment now promises it.